Every message received over a TCP link is copied more than it needs to be. Bytes are read from the socket into a scratch buffer, copied into the frame decoder's buffer, and then copied again into a separate byte vector for each frame before they reach the parser. Large frames make this worse: they arrive in many small reads, and the buffer keeps growing a little at a time. The goal is for reads to land directly where frames are parsed and for frames to reach the parser without further copying. A large frame should be read in as few calls as possible. The memory taken by one very big frame should be released once it has been consumed.

Right now TFrameDecoder holds a TBytes FBuffer and an FStart offset. Feed appends to the vector, compacting it only when everything has been consumed. Next(TBytes&) copies each payload out and clears the vector when it runs empty. TTcpLink recv()s into its own FBuffer of bufferBytes and then Feeds that. So every byte is copied twice before the parser sees it, and a 70,000-byte frame drip-fed in 4096-byte reads grows the vector repeatedly.

My plan is to give the decoder a raw buffer with FStart, FEnd and FCapacity, plus two calls. Space(wanted) returns writable room at the end of the buffer, and Filled(n) commits what a read wrote there. Feed becomes Space, then memcpy, then Filled. Next hands back a span into the buffer, and the copying optional<TBytes> Next stays for existing callers. Space first resets to the front when the buffer is empty, and drops a buffer larger than 64 KiB if the caller wants no more than that. It then reads the pending header: if the declared length is within FMax, it reserves room for the rest of that frame, so one recv can finish it. After that it either slides the unread bytes to the front or grows the buffer by at least half. Because Next no longer compacts, the views from one batch of Next calls stay valid together until the next Feed or Space. I'll document that, since the link's Receive now hands out a span and Send takes one. The link then reads straight into Space(FReadBytes).

The test has to cover several things. Feed a stream of frames of 0, 1, 100, 5000, 70000 and 3 bytes in pieces of 1, 7, 4096 and the whole stream. Check that Space always returns at least the piece asked for. Collect all views from one read before copying any of them, which catches a view invalidated by a later Next. Check that every payload comes out whole, which exercises the release path past 64 KiB. Also check that after a header for 100,000 bytes, Space(16) offers at least 100,000.